When the demo or the app runs against a PostgreSQL server instead of a file, printed orders land in a folder with a fixed name. The same folder then serves every server and database. Each server database should get its own prints folder, named from its address, port and database name. The name must never include the user or the password, and it must be a name the file system can hold.

Today, for a file database, printFolderOf takes the folder from the file's path and returns nothing for anything else. The demo, when on a server, names its prints after kDefaultDemoDb. So two servers, or two databases on one server, write into the same folder. I want PgConnection to produce a place name from what libpq reports: PQhost, PQport and PQdb, joined with '-'. PQhost can be a socket folder's path, and a database name can hold anything, so every character outside alphanumerics, '.', '_' and '-' becomes '_'. Bytes at 0x80 and above are kept so that a Chinese database name survives. Null results from libpq become empty text.

I keep the pure function separate from the connection so a test can pin the mapping without a server. A test should cover the plain "host-port-db" form, a slash in a socket path becoming '_', and UTF-8 bytes kept as they are. The callers, printFolderOf in the temporary folder and runDemo, then use placeName.